The test that checks the answer-status list orders its rows of three by the text of their first number is cluttered and partly meaningless. It asserts a plain string comparison that has nothing to do with the dialog. It builds a separate expected table far from where it is used. It sets up the report list with a placeholder column title unlike the real one. Tidy it so every assertion exercises real behaviour and the expected ordering ("10", "100", "13") is stated where it is checked.

The test inserts nine answer rows out of order into the `answer` table and opens a `CAnswerListDlg`. It reads the list's rows, checks there are three, and verifies that the first cells are already sorted. It then runs a `QVERIFY` that "10" < "100" < "13" as QStrings. That is a property of QString, not of the dialog, so it can never catch a regression. Next it builds a `fixed` Rows value several lines ahead of its use. Finally it fills a standalone `QTableWidget` whose column header is an arbitrary "a".

I fold the row loop to iterate `Ui::ReportListRows(ListOf(status))` directly and check the count on the collected firsts instead of on a separate `rows` variable. This still catches a wrong number of groups. The sorted-equals-self check stays; it is the actual ordering claim.

I move the "100 comes after 10 and before 13" explanation into the opening comment and drop the string-comparison assertion. For the table check, I give `Ui::SetupReportList` the same kind of header the real list presumably uses, "题 号", so the setup resembles production. The expected rows go inline in the `QCOMPARE`. The Rows brace-initializer has to be wrapped in extra parentheses so the macro doesn't split it on commas.

The test should still pin down two things: exactly three groups, ordered by text of their first number, and `FillReportList` placing "13", "100", "10" as "10", "100", "13". `delete status` stays at the end.